The gate engine's interface has grown awkward. The gate pass is steered by two loosely related booleans, a linked flag and a stereo flag, and the stereo one only makes sense when linking is on, so impossible combinations can be expressed. The "no output / no input" early-exit logic is copied between the plain and side-chain entry points. The engine also exposes getters for hysteresis gain, attack delay and truncation time in milliseconds that only mirror setter inputs. I want a single clear way to say how the key is read, shared guard logic, and a smaller public surface, with audio behaviour unchanged.

Today processBlock works out a `stereo` bool: two inputs, two outputs, linking on. It passes that to runGate. runGate hands gatePass both `channelLinking_` and `stereo`. processBlockSideChain always passes false. The two flags together describe three real cases: stereo input as key, linked, and unlinked. As bools they also allow stereo-but-unlinked, which never happens. I'll replace them with a private enum, KeyPath, that has StereoInput, Linked and Unlinked. Each entry point picks one value per block. runGate and gatePass take that value in place of the bools, so gatePass no longer reads `channelLinking_` through a parameter. One thing must hold: only the StereoInput path defers the input floor to the gate pass. So the bypass branch in runGate must still floor the input when the path is StereoInput. The side-chain path must keep flooring up front.

Both entry points also repeat the same early exit: return if output is null or there are no output channels, and fill silence if input is null or there are no input channels. I'll move that into one private hasAudio helper that returns whether to go on. It is less code than a macro, and it keeps the silence fill in one spot.

The hysteresisGain(), attackDelayMs() and truncationMs() getters only repeat setter inputs. I'll remove them, and also `attackDelayMs_`, because setAttackDelay only needs it to compute samples. `truncationMs_` and `hysteresisGain_` stay because other code still reads them. Any caller of truncationMs() has to change. The process-loop test should check `settings().truncationEndSamples` is 0 instead. Tests should confirm that stereo-linked, linked and unlinked blocks, including bypass, give the same output as before.